Two fuzz harnesses each keep their own private copy of the same range check. It decides when a value is far enough from the extended-range limits for its 15-digit text to round-trip. The copies can drift apart. There should be one shared definition that both harnesses use, with the same behaviour as today.

This fuzz file defines a local WellInsideRange in its anonymous namespace. It takes the magnitude with std::fabs and accepts zero, or a magnitude strictly between 1e-4900L and 1e4900L. Another fuzz harness has a byte-identical copy. The shared fuzz header already holds helpers such as PrintEscaped in quantaro::fuzz, and both files pull that in with a using-declaration. So the natural home for the check is that header, as an inline function. That is better than keeping the copies and relying on a comment to keep them in step. The header then needs <cmath>. This file can drop its own <cmath> include, since std::fabs was probably its only use here; that still needs a check.

The comparison has to stay exactly as it is. Both bounds are strict, zero is accepted, and negatives are accepted by magnitude. Otherwise fuzz findings would change meaning. Each file's comment above the old function should be looked at, because it no longer describes a local definition. A test only needs the harnesses to build and behave the same: zero and values near each bound land on the same side as before.